The app has no way to sync tasks with CalDAV servers. Users want to add CalDAV accounts and have them sync on their own: at start, after a change, on demand, and every few minutes at an interval they can set, defaulting to 15 and with 0 turning it off. Users who already keep their own vdirsyncer configuration want it synced too, but left untouched.

This header holds the preference keys as inline constexpr Key values, most with a comment giving its type and what an absent value means, such as geocoderURL and tileURL. Nothing here covers syncing yet. The sync work probably needs two settings. One is how often the accounts sync. The other is an optional path to the user's own vdirsyncer configuration, which we only run "vdirsyncer sync" on and never write to. I'm adding syncInterval in integer minutes and syncUserConfig as a string. I'm putting them next to the other keys, not inside the scheduler, so the prefs CLI and the General page can use the same names.

The default of 15 goes in a constant, kDefaultSyncIntervalMinutes, so the scheduler and the preferences page can't drift apart. I'm not relying on a literal repeated in each place. A value of 0 must turn periodic sync off but still allow sync at start, after a change and on demand. A negative or non-integer value probably should fall back to the default, and that still needs checking in the scheduler. Tests should cover three cases: an absent key gives 15 minutes, 0 gives no timer, and an unset user config runs nothing extra.